The page's live "reading" event says how strong the signal is and, when simulated, where the dish points, but not where the dish should point. Anyone aiming a dish from the page has to look at the terminal panel or run the plan separately. Each reading should carry the pointing at the chosen satellite, in the same shape the panel's snapshot uses, and be null when no site is known. The pointing JSON should also keep its keys in the documented order ("satellite", "name", … "dish"), not alphabetical, so the output reads the way the comments describe it.

Today pointingJson and pointingPlanJson return nlohmann::json. That type sorts object keys, so the emitted objects come out alphabetical rather than in the order the header comments spell out. The snapshot form is a second overload of pointingJson that takes the pointing, the declination and an optional DishDirection as three separate arguments. FinderSnapshot has no field for the pointing at all, so readingEvent cannot emit one. It writes the dish and the sequence and nothing about where to aim.

I'll switch these builders, and the optionalDegrees helper that feeds them, to nlohmann::ordered_json, so insertion order is what the page sees. To put the pointing into the snapshot I need the three pieces held together as one optional value. A small struct, PointingNow, holding pointing, declination and an optional dish does that. The three-argument overload then becomes a single pointingJson(const PointingNow&), which is simpler than storing a tuple or three parallel optionals. FinderSnapshot gains a std::optional<PointingNow>, which means its header has to include pointing_plan.h. readingEvent then sets "pointing" to pointingJson(*s.pointing), or to null when the optional is empty. I still need to check that the json type used in readingEvent takes an ordered_json value cleanly, and that its comment mentions the new field. Whatever fills the snapshot also has to be found and updated to set pointing once a site is known.

There are two separate nulls to keep apart. If the snapshot has no site, the whole "pointing" object is null. If there is a site but a real card, where the dish direction is unknown, only "dish" inside it is null. Rounding still goes through hundredths, so no "-0" shows up. The existing tests need to hold ordered_json values and build a PointingNow. They should still pin down the dish azimuth and elevation to within 0.005, the "satellite" key, a null "dish" when there is no direction, and the null magnetic fields when the declination is unknown.